When the bridge agent is told to stop (SIGTERM) while a job is waiting on a cloud (remote) signature that the practitioner never confirms, shutdown should not hang until that signature's own long timeout expires. The pending signature should be abandoned, the job's answer should go back to the hub as failed, nothing should be submitted to CEZIH, and the agent should exit cleanly with code 0 quickly. This matters because a stuck practitioner confirmation should never block an agent restart or a machine shutdown, and it should not leave a job without an answer.

Today a cloud-signed job such as cezih.condition.create sends the document to the external signer and then polls getSignedDocuments until the status leaves PENDING, within a limit of about 150 seconds. If SIGTERM arrives during that wait, the agent probably keeps polling and only winds down after the poll loop gives up. An OS service manager or a user closing the app will not wait that long. The job's answer would also go out late, or not at all if the process is killed.

The cause is that the remote-signature wait does not observe the agent's shutdown. My plan is to tie the wait to the stop signal, through the same cancellation or context the rest of the agent uses when it stops, so the poll's sleep ends right away on stop. The signing step then returns a cancellation error. The job handler treats it like any other signing failure and sends a failed result to the hub before the connection closes. I prefer this to shortening the poll timeout during shutdown or forcing the worker to exit. A shorter timeout still stalls the stop, and killing the worker would drop the job's answer and could leave a bad exit code.

There are edge cases. The stop can come between polls or during an HTTP request to the signer, so both the sleep and the request need to respect cancellation. After cancellation the job must not go on to $process-message with an unsigned or partly signed document. Shutdown must still wait for the failed answer to be written before the hub connection closes, and a stop caused by cancellation must still give exit code 0 and not an error exit. I still need to check how the job runner reports results during shutdown, and whether card-signed jobs follow the same path.

Other parts may need to change too: the extsigner client's poll loop, the job dispatcher's shutdown ordering, and possibly the main shutdown path so that it waits for workers with a bounded wait.

For the test, I set up a standin signer that always answers PENDING. I wait until getSignedDocuments has been called at least once, which shows the job is blocked on the practitioner. Then I send SIGTERM and expect the bridge to exit with 0 within 30 seconds, well under the 150-second remote-signature limit. I also check that no request reached the health-issue-services $process-message endpoint, which shows the abandoned signature did not lead to a submission. The test uses std::this_thread for the polling sleep, so it needs the thread header.